When a level saves, every timer it holds goes into its store and from there into the save, including timers that level data set up. Data-planted text then lives on in saves. A save should keep only the timers the person started. Re-storing a level that now has fewer such timers must also not leave stale timer entries from an earlier store behind.

Right now nbwLevel::StoreToPersist loops over GetNumTimers() and writes timer_%d_name, _type, _script, _time and _starttime for every timer, then sets timercount to that total. Nothing checks a timer's origin, so a timer whose origin is nScriptServer::Origin::Data ends up in the store and in every later save. I will skip those timers and keep a separate counter n, so the stored indices stay contiguous from zero and timercount matches what was written. Filtering on the way out seems better than dropping data timers on load, because the store is what a save contains.

Skipping timers creates an edge case. A store that already held more timers, for example from an earlier store that still counted data timers, would keep timer_N_* keys beyond the new count. So before writing, I read the old timercount, treating a missing or non-Int value as zero, and after writing I remove each part key for indices from n up to that old count. The loop is also capped by store->GetNumVars(), and I should check that cap is right. A test should show that a data timer never reaches the store, that person timers get indices 0 to n-1, and that re-storing with fewer timers leaves no stale keys. The level's header comment needs to say that the store keeps the person's timers and never data's.